The update controller's tests do more than they need to. The once-a-day check table repeats boundary cases that the preferences' own tests already cover. The install test starts a local HTTPS server, plays the helper's part of the install and relaunches a second controller, which repeats the installer's test and the transport's test and makes this suite slower and more fragile. I want these tests to check only what the controller owns: that it consults the preferences, and that install() starts the helper with the right plan and quits. The full-screen case table also needs formatting that stays readable.

Right now ChecksOnceADayUnlessOffOrFullScreen runs a table with "a day ago", "checked in the future" and "automatic checks off" next to the other cases. Those are the preferences' rules for when a check is due, and the preferences have their own test for them. Here I only need to show that the controller asks the preferences and honours the full-screen veto. So I keep "never checked", "a second short of a day" and "full screen in front", and add a comment saying the boundaries are tested elsewhere. The release manifest test is being trimmed the same way, so the suites stay consistent.

The bigger cost is InstallsFromTheLoopbackServerThroughTheHelper. It builds a test::HttpsTestServer, turns file paths into percent-encoded URLs, and sets setup.fetch to nullptr so the real transport runs with the server's CA file. It also builds a whole UpdateInstallEnvironment with a sleepFor hook. After install() it waits for the helper's invocation, rewrites the plan's parentPID using a finished /bin/true process, and calls UpdateInstaller::complete itself. Then it checks the installed bundle's version and starts a relaunched controller to confirm the error file is gone. Each of those steps belongs to another test: the installer test covers complete(), and the transport has its own coverage. The controller's part stops once the helper is started with a plan and an exit is requested.

So I rename the test to InstallsByStartingTheHelperAndQuitting and keep the fake fetch. The feed and the packed image go into the fixture's served map under kFeed and kImageUrl, with release.dmgURL pointing at the image entry. The image bytes come from readFile(packed), so checksum checking still runs on real data. Instead of replacing setup.installer, I set only trustedKey, temporaryDirectory and runningVersion on it. I no longer set setup.bundle. The installed bundle now sits at root/"opt"/"Garbello.app", which is probably the fixture's default bundle path; I need to confirm that, or the signature check would look at the wrong place. The two bundles differ only in version and build, so I make and sign them in one loop. The opened.log launch trace is no longer needed, so makeBundle gets an empty path for it.

The checks that stay are: one exit request, pendingResultPath is set and saved, the file it names is error.txt, and the controller is no longer busy. I drop the progress() check together with the rest of the helper play-through. The test must still pin down that the helper was really started with the plan: it waits for invocation.txt beside the error file to mention plan.json. It must also check that the plan's release equals the one served, so a mix-up between the feed and the plan still fails.

Several includes become unused: the HTTPS server, net/url, support/process, support/sha256 and update/app_bundle. I remove them. The installer headers stay, because UpdateInstallPlan is still parsed. A leftover include would hide the fact that this file no longer depends on real networking.

Last, clang-format keeps splitting the lambda cases in FullScreenIsTheActiveApplicationsStateOrAMonitorsSize across several lines, which makes the table hard to scan. I wrap that table in clang-format off and on markers and lay each case out as a name followed by a one-line lambda and the expected result. The cases themselves do not change.